When writing to a file output fails partway (after the file was opened and data had gone into it), the target must end up exactly as it was before the run: an existing file keeps its old bytes, in both output and append mode, and a missing file stays missing. No temporary file may be left in its folder. The program must still exit with status 1 and name the output in its error message. This needs to hold, and be checked, on every system, including Windows, not only where a file-size limit can force a failure.

The writer tests already check how a file output is opened: an output file is emptied and an append file keeps its bytes. Nothing yet checks what happens when something goes wrong after the open. By then the header and a `Bphi` array have been handed to the stream and part of the output may exist. I want a test that pins down the rollback: the target untouched and the folder holding the same entries as before.

There are other ways to provoke a write failure. A file-size limit is one, but the process helpers refuse `file_size_limit` on Windows. So I inject the failures inside the writer's own process through `run_writer` and check the exit status and stderr it reports. I use three kinds. The first is a refused block: `tqs_write_array` with the unknown type code 0x70 and no data, which should report "Writing unknown data type to" the output. The second is a write that only fails when `tqs_close_output` flushes. The third is a write large enough to go past the stream's buffer: 200,000 doubles, about 1.6 MB against a 1 MiB buffer, so the failure appears during the write rather than at the close.

To make later writes fail I replace the stream's descriptor with one opened read-only, using `/dev/null` with `dup2` on POSIX and `NUL` with `_dup2` on Windows, then close the spare descriptor. Anything still sitting in the stream's buffer then fails as well, which is the point: it behaves like a device that starts failing. Writing to a read-only descriptor should give `EBADF`, so the expected message is the output's name followed by "Bad file descriptor". I should confirm Windows' CRT reports the same text for this case. This needs `<fcntl.h>` on the POSIX side; `O_CLOEXEC` keeps the spare descriptor out of any child process.

The cases form a grid of four targets, output or append crossed with new or existing, against the three failures. Before each run I remove the target and, for the existing cases, rewrite "old bytes". The folder check compares `std::set` snapshots of the directory, taken with `directory_iterator`, before and after. That one comparison catches both a leftover temporary file and a new target that should have stayed missing. For existing targets I also compare the contents, because an append that fails must not leave its partial tail behind. Every expectation carries a label built from the target and the failure, so a failing cell is easy to identify. The message template uses "{out}" and has it replaced by the real path.

The test assumes the writer really does undo the output, probably by writing to a temporary beside the target and only replacing the target on success, for append as well. I need to check that the writer side does this for all three paths, including an error raised from inside `tqs_write_array` for the bad type. Each failing run should exit with status 1 and stderr "norvalex: Error: " plus the text.

Interruption by a signal or Ctrl-C is another way a run can end early. The process helpers are gaining `interrupt_program`, `ended_by_interruption` and a shared console on Windows for that. That belongs in a separate test that runs the program as a child process. This test stays in-process so that it runs on every system.